The root job's walk now lets jobs that rest be passed over rather than stepped every frame. Unit tests cover the wake paths on small trees. Nothing yet checks that a real play still looks the same with this on. A missed wake would show up only as a stale or late frame somewhere in the game, and nobody would notice. I want a playthrough-level check. It should play the sample story with clicks through pages, transitions, menus, the backlog, choices, pictures, saves and settings. Then it should confirm that every present matches, pixel for pixel, a run where every job is read every frame.

The root job keeps a walk list. When the tree's shape holds, each frame runs through that list and collects every job. Now a job may rest: if it rests in the walk, asks no frame and has no flags or children, `Collect` reports it as resting and the loop skips it. `WakeJob` clears the rest, and if the job sat earlier in the current walk it takes the current mark. There is a global switch, `GearRootJob::SetRestsHonoured`, that turns resting off. The job-tree unit tests use it to compare logs with and without resting. The real risk is a wake path nobody thought of, for example a glyph container, a transition or a menu whose change arrives without waking the job. That gives a frame that lags by one or shows nothing.

The playthrough file already drives the sample game through the headless platform, with a virtual clock and a temp copy of the sample data. So the cheapest full check is to play it twice, once with resting honoured and once without, and compare what was presented. Comparing whole frames every step would be costly and noisy. Instead I'll hash, per present, the rects in `presentedUploads` and the pixels inside them, with an FNV-style mix. I only hash when `presenter->presents` changes, so each present counts once however many driver steps pass between presents. Hashing the rects too catches an upload area that differs even when its pixels happen to match.

The play callback returns false so the driver keeps going. `PresentDigests` must set the switch back to true after the run so later tests aren't affected. If an assertion failed mid-play, the switch could stay off, but the play itself reports failure through its outcome rather than throwing. I fold a nonzero exit status into the failure string so both runs must finish cleanly before their digests are compared.

For the comparison I use `std::mismatch` over both ranges. The message then gives the index where the presents first part and both lengths, which points straight at the frame to look into. A requirement of more than 1000 digests keeps the test from passing vacuously if the presenter is never found or the play stops early. The clicks run is slow under sanitizers, so it skips on the same condition as the other clicks runs.

The test adds the include for the root job header. It pins down that resting changes nothing visible over the whole story. The unit tests pin down each wake path alone, and the display test covers the text container's wakes.